Flushing a dataset releases its control block partway through and then locks it again. Another thread can close or reuse the handle in that gap, so a flush can commit the wrong dataset's files or fail after its detach already succeeded. The whole flush should run as one locked step.

Today flush_dataset locks the control block, reads writable, and unlocks it. If the dataset is not writable it returns kOrdAccessDenied. Otherwise it calls detach_dataset(handle, 1), locks the block a second time, and runs commit_dataset_files. Between those two locks the handle is free. A concurrent close or reopen can change what the handle points to, so the writable check no longer holds, or the second lock fails and returns kOrdBadDatasetNumber after detach has done its work. I will hold the single lock from the writable check, through detach, to the commit. The result flows through one rc, and the block is unlocked on one path at the end. The commit runs only when detach returns 0. A non-writable dataset still returns kOrdAccessDenied.

This only works if detach_dataset can be called while the caller already holds the control block lock. I need to check that it does not take the same lock itself, or I trade a race for a deadlock. Tests should cover three things. A read-only handle returns access denied and leaves the block unlocked. A detach failure skips the commit and passes its code through. A flush running against a concurrent close never commits files belonging to another dataset.